Helper methods in the forms, and calls into the platform layer such as the message-box show call, still use capitalised names. That makes them look like event handlers and mixes two naming styles. Internal helpers and platform calls should use lower-camel-case names, and behaviour must not change.

Across the forms, private helpers and platform calls use the same capitalised style as the event handlers such as Form_Load, WebBrowser1_DocumentComplete and Image3_Click. Examples are SetUpStationTable, AddStationLines, messageBoxes().Show, CreateHttpRequest, StationIds.CatchUp and WebBrowser1's SetElementValue. Because of this, a reader cannot tell at a glance which functions are handlers wired to controls and which are plain helpers. I am renaming the helpers and platform methods to lower camel case. The handler names, and public entry points like FetchChannels and AddStationLine, keep their current names, because they mirror control events.

The work is purely mechanical. In this file, Form_Load calls setUpStationTable, FetchChannels calls messageBoxes().show and addStationLines, and the bodies are otherwise identical. Every declaration, definition and call site in the other forms, the header and the platform interfaces has to change at the same time, or the build breaks. That part probably still needs a sweep of the platform headers and any test doubles. A test only needs to show that the project compiles and that the existing behaviour tests still pass unchanged.